Under transparent egress, the agent's name lookups still go wherever it sends them. DNS queries go straight to outside resolvers, and the C library's name-service cache socket is left unhandled. Lookups should be answered by the proxy from the host rules, so no public resolver is reached.

Today the supervisor's address decision handles a UDP send to port 53 like any other datagram, and a connect to /var/run/nscd/socket or /run/nscd/socket like any other socket file. In perform_redirected_connect the only place that builds a 127.0.0.1 address is the transparent-listener branch, with the IPv4-mapped form written inline for IPv6 sockets. I want the loop to send DNS to a resolver port on loopback and the nscd connect to our own socket file. So I'm pulling the loopback builder out as loopback_address, which perform_redirected_connect will reuse, and adding unix_address to build a pathname sockaddr_un. Both are declared in this header.

The unix_address path has to be clipped to sun_path minus one byte so that a NUL fits. The declared length then covers offset plus path plus NUL. The config needs resolver_port and name_service_path, where zero and empty mean the lookup is not served. DNS redirection must skip Bind and stream sockets. Tests should pin down the mapped IPv6 bytes, the lengths, and the decoded fields.